The hover timer rewrites a control's pointer value on every tick. Each write copies the value again and compares cursor files byte by byte. If that data is the program's own embedded read-only data, those reads pull back in the pages that were handed to the system. A rewrite of the same unchanging embedded bytes should cost nothing and should not touch them again.

Today ReleaseEmbeddedBytes returns nothing. It finds the span with dl_iterate_phdr, and if the span lies in a read-only segment it madvises the whole pages with MADV_DONTNEED. Any other span is left alone without a word. The caller can't tell whether the bytes qualified. Qualifying means they can never change while the program runs, and that is the exact guarantee I need in order to skip re-reading them. So I make it return bool: false when the span is empty or no read-only segment holds it, true once it qualifies. It still returns true even when first is not below last and nothing is actually dropped, because the guarantee is about the bytes, not about the pages.

The Windows stub returns false, and the header comment has to say what true means. Callers can then record the source pointer only when the result is true and skip on a repeat write. The test should check that the result equals handed_back for each case.